The user-facing strings of the document load/save mechanism (the unsaved-work warnings, open and save dialog captions and file filters, and the read/write error messages) go through a small file-local helper named tr that translates them in the "QObject" context. The translation tooling probably does not file these strings under "QObject", so a translated build may still show them in English. Every one of these strings should be extracted and looked up under the same "QObject" context, so that translators see them and users get them in their language. The utf8 load/save code has the same helper and needs the same fix.

Today the anonymous namespace defines a free function tr(const char*) that forwards to QCoreApplication::translate("QObject", text). The CDocumentLoadSaveMechanism constructor fills all its message members through it: m_newTitle, m_newText, the save-question pair, the open and save captions and filters, and both error title/text pairs. At runtime the lookup context is "QObject". However, lupdate matches calls named tr inside a member function by name and probably gives them the enclosing class as context, not the context hidden inside the helper. The catalogue then holds entries that are never looked up, and the lookups under "QObject" find nothing. A file-local function named tr is also easy to confuse with QObject::tr.

I am removing the helper and calling QCoreApplication::translate("QObject", ...) directly at every site. This keeps the runtime context exactly as it is, so existing translations made under "QObject" stay valid. The extractor sees a literal context and literal source text together. I am keeping the multi-line save filter as adjacent string literals inside the one call, because lupdate joins those, and the text must stay byte-for-byte the same. Other options would be wrapping the strings in QT_TRANSLATE_NOOP or making the class a QObject. The first adds a second step at every site, and the second changes the class for no other gain.

The utf8 load/save code has the same helper and message calls such as the undecodable-characters warning, so it needs the same treatment. After that, I want to grep the project for any remaining bare tr( outside QObject subclasses. A useful check is to run lupdate and confirm the strings land under the "QObject" context.